When a comparison run is killed from outside, it should keep every difference line it has already found. Today a line can be lost if the kill comes while the run is only listing directories and opening no files after the difference.

Right now the only guarantee comes from the CreateFileA wrapper, OrvelCreateFileA. It calls fflush(stdout) before each open, because msvcrt has no line buffering. Once f is found to differ, the line sits in the buffer until the next file is opened. If the run then walks through z/1, z/2 and z/3, which hold no files, nothing triggers a flush. A kill during that walk loses the line. Adding flushes to directory listing as well would only patch the next gap. I would rather make sure each reported line is written out when it is reported. That would make the flush in the open wrapper unneeded, so I can drop it there. Exactly where the line is emitted still needs a look.

To test this, the scratch builder needs a way to kill the run while it lists a chosen directory. I plan a "/!" spec next to "/~", handled by KillOnListing. ExpectReport then has to handle a status above 128. In that case there is no summary. Standard error may also be buffered (msvcrt's is, to a file or pipe), so it should only require the progress output to be a prefix of Progress(nFiles). The new case kills the run on z/2 after the difference in f is found. It expects that one difference line and status 128 + 9.